Scripts can't freeze or thaw actor drawing. The kludge instruction still reports kludges 24 and 25 as "not available in this version", even though the engine has a way to freeze actor drawing. Games that pause actor redraws from script would stop with an error. Scripts should be able to freeze and thaw actor drawing through those kludges.

Today `Kludge` groups 24 and 25 with 1 and 23. All four fall through to `ReportError`, and the comment claims the actors come with their own subsystem. That subsystem exists now: `SetActorDrawingFrozen` is what the actor redraw test calls directly. The fix is to send kludge 24 to `SetActorDrawingFrozen(engine, true)` and kludge 25 to false, each returning straight away. Kludges 1 and 23 keep reporting the error, and their comment should narrow to what is really missing: unpacking into the screen and resetting text slots. The kludge file then needs the actor_draw header.

For the test, I'd rather drive the real path than keep calling the setter. I'll give the actor redraw scene two tiny scripts. Script 1 pushes 24 and 1, then kludges; script 2 does the same with 25. `FrozenDrawingDrawsNothingUntilThawed` then starts script 1 and checks that the frame leaves mismatches. Next it starts script 2 and checks that the following frame draws everything. That pins both the freeze and the thaw to the script instruction.